The stalled-server checks are too slow. Today they run the whole tool against a server that takes the connection and then hangs: a silent TCP listener and one that sends only part of a greeting, each for both an update run and a version print. Every such run waits out the full connection bound. A stopped server behind a unix socket is covered separately. I want each kind of stall checked quickly at the connection-routine level with a short bound, while the slow end-to-end wait happens only once. The suite stays fast, and every stall kind stays covered, the socket case included.

In the tool-level bounded-start tests, connectionStalls builds an expectation whose boundSeconds is CONNECT_BOUND_SECONDS plus 20. It is used for silent-listener and partial-greeting cases, for both the update run and the version print. A stopped-server member sits beside them. Every one of those runs really waits out the connect bound, so the suite pays that cost several times just to show the same thing: the connection phase ends and the usual failure messages come out. db_connect has no way to take a shorter bound, which is why the bound can only be tested through the real one.

My plan is to add db_connect_bounded(message, size, bound_seconds) in the connection library, with db_connect going through it using CONNECT_BOUND_SECONDS. Then I add one DbConnect test that loops over three stalls. All three come from StalledListener; two are TCP: one that never accepts, and one that sends a partial greeting. The third is a unix socket that never accepts, which stands in for a stopped server. Each case runs in the sandbox with a 1-second bound. The test times the call with steady_clock and prints the milliseconds followed by the message. A test at this level is cheaper than tool runs and still touches the real client library.

The test should pin down three things. The wait must be at least 990 ms, so the call doesn't give up early and doesn't fail for some unrelated reason. It must be under 5000 ms, so the bound really applies. The output must hold "db_connect: failed to connect to database: Error: ", which is the client library's reason. The socketEnv route probably relies on a new bindUnixSocket helper, and the harness needs it. On the tool side, I'll keep a single end-to-end case for the partial greeting, record how long the run took, and add a minSeconds floor so an early exit counts as a failure. Once that one case covers it, the stopped-server member can go.